The Wayland and X11 backends each feed modifier and group state into the shared xkb keyboard by calling xkb_state_update_mask themselves. This duplicated logic is easy to get out of step. Modifier updates should go through one shared path on the keyboard helper, so both backends behave the same.

In the Wayland backend, _KeyboardModifiers casts the user data to WaylandDisplayBackend and takes a reference to fKeys. If a keymap state exists, it calls xkb_state_update_mask with depressed, latched, locked, zeros for the two layout-group slots, and the group. The X11 key path does the same reach-through with the core event's modifier byte and group bits, but it has no null check on state. I plan to give XkbKeyboard a small member that takes depressed, latched, locked and group and performs the guarded call. Both backends then use it.

The null-state guard moves into the helper. That keeps the Wayland behaviour when modifiers arrive before any keymap. The X11 caller gains the guard too; its preceding early return probably already covers that case, but that still needs a look. Argument order matters here, with group last, so a test should check that modifier events before and after the keymap arrives give the expected KeyBytes output.